In QML the schema can only be reached through the generic `TableDef` and `FieldDef` types. The concrete table definitions, such as `HotelsTableDef`, `PetsTableDef` and `UsersTableDef`, are not known to QML, and neither are `DatabaseDef` and the agenda's `AgendaEventVirtualTableDef` record. QML code that is handed one of these objects cannot name its type.

Wanted: in a build that has column types, those classes are known to the common QML module by name. QML must still not be able to create them, and the error must say the type is model data. Tables outside the chosen set stay invisible to QML.

Today `registerCommonModule()` registers only `FieldDef` and `TableDef` of the schema classes as uncreatable, with the model-data reason. The schema test drives its own engine with context objects. It never loads the `OmbrelCommon` module, so nothing checks which schema type names QML actually knows.

I want the registered set to come from one place rather than a growing hand-written list in the module file. I plan to drive it from a list macro, `OMBREL_SCHEMA_QML_TYPES`, in a schema header. That macro takes a plain entry and a renamed entry, so a class can carry a different QML name where needed. All of this sits behind `OMBREL_SCHEMA_HAS_COLUMN_TYPES`. Builds without column types keep the old two registrations.

The agenda virtual table is registered separately under the same guard, next to the agenda enums, because it belongs to the agenda and not to the schema list. I still need to check that the list actually contains `DatabaseDef`, `TableDef`, `FieldDef` and the hotel, pet, meeting-pet and user tables. I also need to check that it leaves out cards, training contract participants, `FakeTable`, simulation bookings, the change-event virtual table, visit packs and `AbstractDatabaseDef`.

For the test, I call `registerCommonModule()` once in `initTestCase`. Then I add two data-driven cases that each build a small QML document of the form `import OmbrelCommon 1.0` followed by `Type {}`. For registered types, the component must fail and its error must contain the model-data message text "Model data  !". That text has a double space, which I copy exactly as the reason string has it. For unregistered tables, the error must say "is not a type". That guards against the list quietly growing to cover tables QML has no business with, including the abstract base.

Because the test now loads a module that registers GUI-side types such as the drawable area, `QTEST_GUILESS_MAIN` probably no longer fits. I switch the test to `QTEST_MAIN`. The existing cases that read tables and check nothing is writable stay as they are.